When a USB SAT bridge pass-through variant fails before reaching the device (for example, a Win32 error 50), its diagnostic record still reports an SCSI status of 0x00. That value reads as GOOD and misleads anyone looking at the diagnostics. A call that never reached the device returned no status and no sense. The record and its detail text should show the status as absent ("None") instead of a fabricated 0x00, and the sense fields should likewise be empty. The tests that pin these records need to expect the absent status.

Today `variant_record` copies `reply.scsi_status` into the diagnostic regardless of whether the call succeeded. The failure detail then formats `d.scsi_status.value_or(0)` as hex. As a result, a failed call like the Win32 error 50 case yields "ScsiStatus: 0x00", which is indistinguishable from a GOOD status. Sense is also decoded from `reply.sense` unconditionally, even though a failed call never filled it. In the provider, I'll set the status only when `reply.ok` is true and decode sense only in that case, falling back to an empty `Sense`. The detail will print "None" when the status is absent, matching how `some()` already renders missing sense fields.

On the test side, the `variant` helper takes the status as a plain `uint8_t`, so it can't express "no status". I'll widen it to `std::optional<uint8_t>` and pass it through to `pass_through_record`. That helper probably already accepts an optional, since the record field is optional, but it's worth checking that it does. I'll add a short comment saying that an absent status means no call of the variant reached the device.

Two tests need updating. In the nine-record "every variant failed" test, every variant should now expect `std::nullopt` and "ScsiStatus: None". The case where data under a CHECK CONDITION is rejected records a failed buffered call with Win32 error 50, so it too expects `nullopt` and "None". Successful calls and CHECK CONDITION replies that did reach the device should still carry their real status; the existing cases that exercise those paths stay as they are.